When one window saves an edit to an HOTP account, it writes that window's counter over the file's. Counter steps another window has saved since then are lost, so codes that were already used can be handed out again. An edit that leaves the counter alone should keep the higher counter already in the file. A counter the user types into the form should still be saved exactly as typed.

In `apply_change`, an update whose entry exists both here and in the merged file replaces the merged slot wholesale with `mine.entries[own]`. That is right for the fields the user edited. For HOTP, though, the counter in this window is often just stale. If another window stepped it (for example to 3 while we still hold 0), the update quietly rolls it back. I can't always take the maximum, because a user who types a lower counter in the form means it. So the change needs to know whether the counter was touched. I'll add a `counter_untouched` flag to `vault_change`. The form sets it by comparing the submitted counter to `form_counter_opened`. `save_vault` now takes the whole change rather than a kind and id, and still copies the id into its own buffer first.

In the merge, I capture the on-file type and counter before overwriting. I only apply `std::max` when the flag is set and the entry is HOTP (type 1) both on file and in the saved entry. If the type changes in the edit, the saved counter stays as edited.

The test should cover two things. First, an unchanged submit keeps 3 on disk, and the window then shows 3. Second, a typed "1" is saved as 1 even after the other window has stepped further.